Three places in the Windows test bench each carry their own copy of the setup-API walk that turns a device interface class GUID into a device path: the conformance loopback test, the bench test fixture, and the kv30sim handset simulator. Each also hand-copies fields between a Windows GUID and usbdrv::InterfaceClass. The copies already differ. One reports enumeration errors and the others do not, one checks the list handle in a different spot, and one uses memcpy where another uses a loop. The bench should have one shared way to look up interface paths and convert class identifiers, so that a later fix only has to be made once.

Today LoopbackPath in the conformance test calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It then enumerates interface 0 of kLoopbackClass, asks SetupDiGetDeviceInterfaceDetailA for the needed size, allocates a buffer, reads DevicePath and destroys the list. LoopbackServer::Start builds a usbdrv::InterfaceClass by copying Data1 through Data4 field by field. The bench fixture has an InterfacePath(GUID, index, DWORD* error) doing the same walk, and kv30sim has a DevicePath(index) that converts the other way, from InterfaceClass to GUID, before walking. These are three copies of one routine plus three hand-written conversions.

I want a winbench/server/device_interfaces.h that offers InterfacePath, ToInterfaceClass and ToGuid, with its source beside the bench server. All three callers include it, and none of them includes setupapi.h any longer. I'm not keeping the fixture's InterfacePath as the shared one. It sits in test fixture code that kv30sim, a standalone simulator, shouldn't depend on, so the helper belongs with the server library that all three already use. I'll drop its declaration from the fixture header and its body from the fixture source. The fixture's callers keep calling InterfacePath unqualified, since they sit in namespace winbench. The shared version should keep the optional error out-parameter, defaulting to null, so fixture callers that read GetLastError still work. The conformance test and kv30sim just pass an index. The build probably needs setupapi linked into whatever library holds the new source, and that still needs a look.

On edge cases: an absent device, an INVALID_HANDLE_VALUE list, or a zero size from the size query must all still give an empty string. LoopbackPath then keeps its "the loopback device is not listed" message. A test should check that the loopback path is still found at index 0 once the server is up, and that the two conversions round-trip a GUID unchanged, including all eight Data4 bytes.